Level and character files can hold a binary property list in which a single tiny value, such as one integer, is referenced millions of times. The file stays small, yet it unfolds into a huge number of values when read. The test helpers can only build lists that share long text. The tests need such a file so they can confirm that loaders refuse it and keep what they already loaded.

The plist test helpers already build `sharedTextDict`, where the repetition is one long text. The old loader logs called that case "too much shared text or data". A list that shares a one-byte integer is different. It spends about one byte of file on each value it unfolds into, so a check that counts shared text or data probably would not see it. I'll add `sharedIntegerDict(key, count)`, which writes a bplist00 by hand. It holds a one-entry dictionary whose key is an ASCII string and whose value is an array of `count` one-byte references to a single integer object. Then come the offset table and the trailer, with 4-byte offsets and 1-byte object references. Four objects fit easily within one-byte references. The array length uses the 4-byte int marker, so a count of 8'000'000 fits.

The level test and the character test should each write this with 8'000'000 references (gzipped and keyed, as each format needs). Each should expect the new message "a binary property list, not XML". The character test should also expect the active animation to stay unchanged.